The custom-painted controls (value box, fader, image button, skinned label) are invisible or mute to screen readers and other assistive technology. A value box's number can change without anything being told, and an assistive tool cannot type a value into it or step it up and down. The controls should expose their values and names, and should report changes to those values and names. An assistive client should also be able to drive the value box the same way a keyboard user does. This matters for users who rely on assistive technology to run the application.

At the moment ValueEdit only drives itself from key events. handle_key maps Up and Down to change_to(current_input() ± 1), and Enter to change_to(current_input()). change_to clamps into the min/max of format_, rewrites the line edit, notifies and repaints. refresh_text updates the line edit only while it lacks focus. Neither path tells accessibility clients that the value moved. I plan to add a shared accessibility module and have each control's constructor call install_accessible_controls(), so the interfaces get registered before any widget is queried. Then, wherever the displayed value changes, I will call announce_value_change with display_text(). That happens in change_to and in refresh_text. refresh_text announces even while focused, because the stored value has still changed even if the edit box keeps the user's typing.

For actions, an accessible interface should not have to fabricate QKeyEvents. I will add two public entry points. enter_text parses the text in the current display mode via parse_text and runs it through change_to. step(direction) moves by one in the sign's direction. Both do nothing when the widget is disabled, which matches the existing isEnabled guard in handle_key. handle_key will route the arrow keys through step, so keyboard and assistive paths share one route. The other controls follow the same idea. Fader announces only when the clamped value really differs, ImageButton gets click() and announces checked-state changes, and the labels announce name changes. Tests should confirm that step clamps at both ends, that enter_text on a disabled box leaves the position alone, and that the arrow keys still behave as before.